The message-form button-placement test checks each button's left edge, its visibility and the default button one assertion at a time. Every arrangement turns into a long run of separate EXPECTs. When placement goes wrong, the failure shows one mismatched number with no picture of the whole button row, and the block is hard to read. I want each arrangement in that test checked in one comparison that shows every button's position, whether it is shown, and the default button. The cases under test should stay the same: the empty Help slot, a Help topic of context 0, no topic meaning no Help, and no buttons asked for.

Today the fixture has small helpers: left(i) gives a button's rect.left, visible(i) its visibility and top(i) its top. The test ButtonsArePlacedRightToLeftAndHelpTakesItsSlotBeforeItIsHidden uses them to check four arrangements piece by piece. The first case needs seven assertions. Some cases check only part of the state. The third case, with no topic, checks only that Help is hidden and that the default is 0. It never says where Ok and Cancel end up. A failure reports one mismatched number out of context.

I'll replace left and visible with a buttons() helper that builds a single string. For each of the three buttons it writes the left edge cast to int, then "+" if the button is shown or "-" if hidden. It ends with "default" and the defaultButton() value. Each arrangement then becomes one EXPECT_EQ against a literal such as "3130+ 4920- 4615- default 0". A mismatch prints the whole row, which is what you need when judging placement. I'm keeping top(i), since other tests probably use it; that still needs a check. Casting the left edge to int is fine here because the expected edges are all whole numbers.

The expected values carry over from the current assertions. Ok takes 3130 when only Ok is asked for. Cancel, not asked for, stays at its design place of 4920. Help's empty slot is at 4615. The full row is 1645, 3130, 4615, with default 1 for context 0. The no-topic case now also pins Ok and Cancel at 1645 and 3130. That follows from the arrangement being the same three buttons, but I'll confirm it when the test runs.

The last case, with no button asked for, depends on the enabled flag, which the string leaves out. It keeps two direct assertions on form.button(...).visible and enabled instead of a new helper. A short comment at the top of the test keeps the point the old inline comments made: Ok moves into the slot Help leaves empty, and a button not asked for keeps its design place.